Parsing large MIB files spends more time than it should on small allocations. Normalizing description text first builds a whole vector of lines, and every MIB entry's clause list and OID part list grows one element at a time. Parsing should allocate less per entry and per description, with no change in results, because whole MIB directories are loaded at once.

Right now appendNormalizedText calls textfile::SplitLines, which returns a vector of string_views, just so it can loop over them once. Each line is trimmed of bytes at or below 32 and appended to the result, with a single space between lines. The text file header now provides a ForEachLine template that visits each line directly and splits on CR LF, LF and CR exactly as SplitLines does. So I can move the loop body into a lambda that captures by reference, and the vector goes away. The `first` flag works the same way inside the lambda. Empty text still produces no lines, so nothing is appended in that case.

In parseClauses, the clause vector grows as each keyword is read. I reserve room for 4 when the first clause is reached, and only while the vector is still empty, so no capacity is reserved for a macro that turns out to have no clauses. In parseOidValue, once the "{" is confirmed, I reserve 2 OidParts, since most values have the form { parent number }. Tests should check that normalized descriptions are unchanged for CR LF, lone CR, blank-line and empty inputs, and that clauses and OID parts are parsed the same as before.